When the uploader prepares a package it first zips and encrypts it, or encrypts a zip that is already there, and on a large crash package that local step can take a long time. During it the terminal shows nothing, so the process looks hung until the upload progress line appears. I want the same kind of live line during that pass on an interactive terminal: the phase name, the percentage of the total, the size, the rate and the time left. The upload line that follows should then draw over it. Nothing should appear when the output is not a terminal.

Today TerminalProgress draws only for the upload. Format builds the "Uploading part N of M" line by computing sent bytes, rate, percent and time left from a PartProgress. Update throttles redraws by kRedrawInterval and writes "\r", the text and "\033[K", plus a newline once the file is done. It then calls SetConsoleLineOpen. Nothing is drawn for zipping or encrypting because nothing reports how far those passes have got.

The rate, percent and time-left arithmetic is not specific to uploads. I will pull it into a static Line(what, done, total, seconds, width) that takes a label, and have Format build only the "Uploading part %llu of %d" label and call it. The upload text keeps the same shape, so the existing Format expectations should still hold. I will also move the write, the "\033[K" clearing and the line-open bookkeeping into one Draw(line, endsLine) used by both the upload and the new pass reporting. Draw also calls SetConsoleLineOpen, so there is a single place that decides when the line is left open. Otherwise I would end up with two copies of the escape handling.

The new UpdatePass(phase, done, total) keeps its own start time. A new phase, or done going backwards (for example a later round of PrepareUpload redoing a step), resets passStart_ and clears lastDraw_, so the first report of a pass always draws. The final report, where done reaches total, bypasses the throttle so the line ends at 100%. It never ends the line, though: the upload that follows draws over it with "\r". Because lastDraw_ is shared, the first upload update right after a pass may be throttled. That is acceptable, since the upload's own final line is forced anyway. UpdatePass returns immediately when the output is not a terminal.

The callers have to supply the numbers. Crypto::EncryptFile gains a ByteProgress argument and reports after each block. ZipFile gets an input listener so that CrashPackageProcessor can report bytes read over all entries against the summed file sizes. UploadClient::PrepareUpload passes a callback that is empty when progress is inactive, so there is no cost off a terminal. A file can grow after its size was taken, so callers report total as std::max(done, total). The percentage then never passes 100, and Line's time left never goes negative.

Line has edge cases: with total at 0 it shows 100%, and with a zero elapsed time the rate is 0 and the time left shows as unknown. UpdatePass casts its unsigned counts to int64_t for Line. That is fine for any real file size.

Tests should fix Line's text for a sample label, done, total and time, for example 75% of 200.0 MiB at 15.0 MiB/s with 0:03 left. They should check that the existing Format strings are unchanged. On a pty, a pass reported at 0 and at total must draw both the 0% and the 100% lines, then the upload lines and exactly one summary line per file. This shows that the pass adds no line end of its own. When the output is not a terminal there must still be no output at all.